A list window can show only one long text field below its grid, the single memo panel tied to MemoField. The service list needs two texts for the selected job, its fault description and its note, shown side by side under the grid with a title over each. Today there is no way for a module to add a second text panel, so one of the two can't be seen without opening the job. List windows should be able to show several titled, read-only text panels under the grid. Each panel should follow the current row and go blank when there is no row. The existing single-memo behaviour should stay the same.

Right now ListWindow builds pnlMemo with one read-only TIBMemo, eMemo, inside a vertical layout. FormCreate shows the panel only when MemoField is set. showMemo returns early when MemoField is empty or the list's controls are disabled. Otherwise it looks up the column for MemoField and fills eMemo with either the blob text or the display text. It clears eMemo when the list is inactive, the row is negative, the list is empty or the field isn't found. Everything assumes a single field.

I'd rather not make MemoField a list. Modules already set it as a string, and a bare memo has no title. The service list needs captions, so I'll add a builder in the style of AddDateRange and AddToolButton. AddMemo(title, fieldName) creates a QGroupBox with the title inside pnlMemo and puts a read-only TIBMemo in it. It adds the group to pnlMemo's layout, records the field and memo pair in a new m_memos vector, and returns the memo so the module can keep a pointer to it. For the groups to sit beside each other, pnlMemo's layout has to be horizontal. With only eMemo in it, a horizontal layout lays out the same as a vertical one, so existing lists shouldn't look any different.

FormCreate has to show pnlMemo when MemoField is set or m_memos is non-empty. Separately, it hides eMemo when MemoField is empty. Otherwise a module that only uses AddMemo would get an empty, unlabelled memo next to its groups. In showMemo, the early return becomes "no MemoField and no extra memos", and the disabled-controls check stays. The "no current record" test is the same for every memo, so I compute it once from isActive, recNo and isEmpty. A small lambda then resolves each field's column, clears its memo if there is no record or the column is missing, and otherwise fills it the way eMemo is filled now. eMemo goes through the lambda only when MemoField is set, followed by each entry in m_memos.

Edge cases: a misspelled field name just gives a blank memo, as before. An empty list clears every memo, not just the first. Because pnlMemo's layout() is used as-is, AddMemo must be called after the constructor has built the layout. That holds for a module calling it from its own constructor, before FormCreate. The header needs the declaration and the m_memos member, with an explanation in the comment. The service module will call AddMemo twice, for the fault and for the note.

A test should open the service list, move between rows, and check that both memos show that row's texts. It should check that both go blank when the list is empty. It should also check that a list with only MemoField still shows eMemo as before. A screenshot of the service list would catch any layout regressions.